When the corrections database is slow or locked, reading it can eat into a file's lookup time limit, or stall while a request is waiting. Corrections should be read before each file's limit starts and never while a request waits. A database that cannot be read at once should simply give that file no correction, so lookups stay on time.

The comment on preview_renames_tmdb currently says only that the corrections database `corrections_db` is read over one connection, and that a database that cannot be read holds no corrections. It does not say when the read happens relative to LOOKUP_TIME_LIMIT. So a slow or busy database can delay the TMDB lookup or push it past its limit. I want the read done before the file's limit begins, never overlapping a pending request, and failing fast. A database that cannot be read at once gives no correction for that file only, so a later file can still get its correction. That seems better than waiting on a lock, or than disabling corrections for the whole run after one failure.

The implementation probably needs a non-blocking or zero-timeout read and needs to be moved out of the timed section. The documented behaviour for an empty key is unchanged: nothing is sent or read. The rule about SILENT_LOOKUPS_BEFORE_LOCAL is also unchanged. Tests should pin down three things: a locked database yields the usual lookup for that file without consuming its limit, a later readable file still gets CHOSEN_CONFIDENCE, and no read occurs while a request is outstanding.